The file-writing helpers always create files with permission bits 0644, so a caller that needs a file only its owner can read, or any other mode, cannot get one through the durable write path. The only way to flush a folder's entries to the medium is private to this file, so code that creates, renames or removes names elsewhere cannot make those changes survive a power cut. Callers should be able to choose the creation mode, with today's behaviour as the default, and to flush any directory and learn whether that worked. The backup-naming helper probably has no users left; check and drop it.

Today write_synced opens its target with O_CREAT and a fixed 0644, and write_file_atomic passes nothing through, so every file made this way gets the same bits. I'll add an unsigned mode parameter to both, defaulting to 0644 in the header so existing callers compile and behave as before, and thread it from write_file_atomic into write_synced for the temporary file. The mode only matters when open creates the file: an existing file keeps its own bits, and I'll say so in the header comment, since FAT refuses most permission changes and a chmod is not worth chasing. One edge case is that a leftover temporary file from an earlier crash is truncated, not recreated, so it keeps its old mode, and the rename then carries that mode to the target. The process umask also still masks the requested bits.

The directory flush lives in sync_directory_of inside the anonymous namespace. It opens the parent with O_DIRECTORY and fsyncs, ignoring failure. I'll move the open-and-fsync into a public sync_directory that takes the folder itself and returns false when the open or the fsync fails, and make sync_directory_of a thin wrapper that still ignores the result, so replace_file behaves as it did. A second copy elsewhere would drift, so one shared helper is better.

free_backup_path, which picks the first free name among path.bad, path.bad.1 and so on, should go with its header declaration, but I need to grep for callers first. Tests should check that a new file written with 0600 under a known umask comes out 0600, that the default still gives 0644, and that an existing file keeps its bits. sync_directory should return true for an existing folder and false for a missing path or a regular file.